Trailing comments in the installer header are misaligned, and the spacing before them varies within a single block. In the constants, in the InstallFileEntry accessors and in the extern globals, some comment columns sit one or more spaces away from their neighbours, so a plain formatter run or a strict format check reports this file. The file should become whitespace-only clean under the project's formatting rules, matching the other files being reformatted alongside it, without changing any declaration, value or comment text.

The header declares TInstallMode, kMaxInstallFiles, kEntryBytes, kDisplayTextUnits, the InstallFileEntry struct with its text accessors, and the extern globals such as SetupDir, FileCount, InstallFileTable, InstallMode and WindowsDir. The declarations are correct. The problem is that the trailing comments were aligned by hand. Within each run of consecutive lines the formatter aligns trailing comments to one column, and the hand alignment does not match it. For example, kEntryBytes's comment starts two columns earlier than kDisplayTextUnits's. NameText carries extra padding that no neighbour needs. InstallMode and WindowsDir are padded to a wider column than their own group requires.

I will adopt whatever the formatter produces rather than widening every comment to one column across the file. The same tool is being run over other files in this pass, such as the registry hive, the dialog requests and the shell link struct. Any hand-picked column would just be rewritten again on the next run. One subtlety is that the formatter aligns by contiguous runs. NameText therefore ends up with two spaces: TargetText carries no comment, so NameText is kept apart from the accessors below it. Those accessors, NamePath, IsAppDataTarget and AppDataSubfolder, align among themselves. The externs after the InstallFileTable comment line form their own short group.

Nothing semantic changes. Every comment keeps its wording, including the escaped backslash descriptions, and no constant value moves. The only check needed is that a build still succeeds and that the format check reports nothing for this file. No behavioural test applies.